The test helper that writes a photo record repeating one reference with one-byte references carries its own copy of the Python preamble. That preamble loads the package's Info.plist and finds the photo list, and the fixture helper that repeats the first photo has the same copy. The two should share one preamble, so a change to how the record is read happens in one place.

Right now writeRepeatingRecord builds a whole Python script inline. The script imports plistlib, struct and sys and reads path and times from argv. It loads the archive, walks from $top's root through NS.keys to reach the 'photos' object, and only then does its own work, which is building a binary plist by hand with one-byte references. Then it calls fixtures::runPython with the package's Info.plist and the count. repeatFirstPhoto in the fixtures header opens with the same lines, word for word except that its import leaves out struct. I'll move that shared opening into a fixtures helper, rewriteRecordPhotos, which takes the package, times and the remaining Python lines. It puts its own preamble in front of those lines and runs them with the same two arguments. repeatFirstPhoto becomes a caller of it.

Here the tail keeps its own import of struct, because the shared preamble imports only plistlib and sys. The tail still relies on path, objects and photos, and the helper's comment promises all three. The test's behaviour shouldn't change: it still writes the same record and runs the same assertions on it.